When a character that code page 932 cannot hold is typed or pasted into a record's free-text box, it silently disappears. The user should be told which character was refused, at the box itself. A wave dash typed through an input method should be kept as typed rather than refused.

Today RecordTextValidator takes a plain QObject parent and its validate returns Invalid whenever fitsRecordText fails. fitsRecordText converts the text to CP932 and requires the round trip to give back the same UTF-8. Because of that, a character outside the code page is dropped with no feedback. The wave dash from input methods also fails the round trip, since it comes back as its CP932 counterpart. I will rewrite fitsRecordText to test for a character not in CP932 plus the byte length, and I will add refusedCharacterHint, which names the refused character.

The validator needs the box to place a tool tip, so its constructor will take a QLineEdit*. The call sites need a look to confirm each one passes the box. validate is const, so I will keep the hint in a mutable string. The hint is empty when the text was refused only for its length, and in that case no tip is shown. I will listen for QLineEdit::inputRejected and not show the tip from inside validate, because validate may also run for non-user checks. A test should commit "é" among other text and check two things: the other text survives with "〜" kept, and the tool tip names é together with its code point.